When a RAR archive is damaged so that its reader reports a plain end before any entry, extracting it counts as a success even though nothing was written. It should fail with a clear message that the archive holds no entry, so callers don't treat it as extracted.

Today RarArchive::extractAll loops on readNextHeader. Status::End breaks out of the loop, and the Extraction commits whatever it has. Status::Error rolls back, and that case was already logged. Some damage, though, makes the RAR reader answer End right away, before any header. That case goes down the End path and reads as a clean, empty archive. From the caller's side, "extracted successfully" then means nothing arrived.

I'll count the headers the loop reads. If End comes with the count still at zero, I call extraction.fail with "the archive holds no entry" before breaking, so the usual commit turns it into a failure. I don't try to tell damage apart from an archive that is truly empty: an empty archive extracts nothing either, so it also fails. The failures test gets a symlink fixture with a few bytes changed so the reader sees an immediate end. The test expects "holds no entry" and checks that nothing was written.